A ship's interior layout file is read with no limit on its size or its number of lines. A damaged or oversized layout gets split and stamped as it is. Ship layouts should be bounded like base maps already are. Anything longer or larger than the walking map can hold should be refused as damaged, with the map reader's box, and nothing should be taken from it.

Today StampInteriorLayout unscrambles the whole layout file through UnscrambleShipLayout with no size limit. It then hands whatever SplitMapLines returns to StampInteriorLayoutLines, so a stored layout of any length is taken in full. Base maps already have a bound: MapFileLines, plus LargestBaseMapBytes, probably built with LargestLineFileBytes. I want the ship layout to be bounded in the same way, not with some ad-hoc cap. A layout has three layers, and each holds at most the walking map's rows at the map's width. So the line bound is three times WalkingMapHeight, and the byte bound is that many lines at WalkingMapWidth. I'll declare both in the ship scene header so that tests and the benchmark can use them.

The reader should pass the byte bound to UnscrambleShipLayout. It should split with SplitStoredMap, using the file's path so that a refusal names the file. On refusal the lines stay empty, so nothing is stamped. The fixture's StoredMapLines also needs to pick the right line bound per kind.

The test should run both map kinds through the same bound cases. The shipped file and a file at the bound should read. A byte more, a line more of bare line ends, or a file of nothing but line ends should be refused. After a refusal, a map filled with marks should stay untouched. The test should use the casino layout, which probably gets only its layers.